When a container's own copies of the indication (in a PMT or program stream map) are rewritten, the report speaks only of "table copies". If a copy cannot be made to carry the new value, that happens without any notice. The outcome should count these as container copies and carry a warning for each copy that could not be made to match. That way the user knows the container may still say something different.

Today JobOutcome has a tableCopiesPatched field, which PatchJob::Pass fills from work.tableCopies(). The command-line summary uses it to add " and " plus TableCopies(...) to the line that reports the rewrite. The only warning about the container is tablesLeftAlone, for tables whose CRC was already wrong. Nothing records a copy that was found but could not be made to say the new value. I am renaming the count to containerCopiesPatched, fed from work.containerCopies(), with a ContainerCopies wording helper. I am also adding a copyNotes vector of strings, filled from work.copyNotes(). PatchOneFile prints each note as a "warning: <source>: " line right after the tables-left-alone warning. I chose free-text notes over a fixed count because the reasons can differ from copy to copy.

The rename reaches every reader of the old field, and that includes these tests. In ATablesCopyIsReadBackToo, both the direct Patch call and the RunJob path now assert containerCopiesPatched == 1. The test keeps pinning that the copy and its four-byte CRC are among the three recorded changes. It also checks that verification, both the copy check and the in-place check, reads them back as verified.